Reading 1997 DAT files with extreme scale factors, ratings or time multipliers can produce infinities or silent zeros. The other side of a channel can overflow single precision when a value is multiplied by the ratings' ratio, or collapse to 0 when the ratio is tiny. Time stamps can become infinite, and the computed rate can come from non-rising stamps. Such channels should keep the file's values on both sides and be reported. Times and rate should stay finite and meaningful.

Today the relation between ratings is rejected only when one rating is 0 or not finite, or when the ratio itself is infinite or 0. A finite ratio can still turn a large value into infinity in float. A ratio below float's smallest normal number makes every value 0. For 1997 files the other side is filled while each value is converted, so nobody notices. I tighten the relation to require a ratio within single precision and not below that smallest normal. A check per value in the hot conversion loop would be costly, and the bound for a 16-bit value is cheap: 32768 |a| + |b|. If that bound times the factor fits in single precision, I keep deriving inline. Otherwise I mark the Escala with derivarAlFinal and derive the whole column afterwards in DerivarLados, checking each product. A channel that overflows falls back to factor 1 with both sides as read. It is inserted into sinRelacion in channel order, and this must happen before the block tables are built.

Time stamps only exceed double precision with an enormous multiplier, around 1e298. In that case AcotarTiempos replaces each non-finite stamp with the previous one. Leading ones take the first finite stamp, or 0 if there is none. CalcularTasa then needs paso > 0, not just != 0, so equal or falling stamps give rate 0. Tests should cover a huge-gain channel landing in sinRelacion with equal sides, a tiny ratio, infinite times, and a decreasing first step.